What each render state and texture stage state means is spread over several places: the device's default values, the switch that says which fixed-function shader inputs a state feeds, and the GL code that reapplies pipeline state. They are kept in step only by hand, and the dependency test repeats its own list of states. Adding or fixing one state means editing every copy, and a missed copy is silent. The per-state facts should live in one place that everything reads, with tests covering every listed state. The shader blocks' packed vector slots should also have readable names.

Today three places describe the same state set. The DeviceState constructor sets defaults one at a time for about two dozen render states, and in a per-stage loop for ten stage states. fixedFunctionInputsOfRenderState and fixedFunctionInputsOfStageState are switches that map a state to kShapeInput, kFrameInput, both or nothing. The stage version returns 0 for any stage other than 0. On the GL side, applyPipelineState reads depth, blend and the other pipeline states each time it runs, and GlDevice::setRenderState only invalidates the fixed-function inputs. The test StateChangesMarkEveryInputTheyAlter has its own hand-written array of twenty render states and walks stage types from D3DTSS_COLOROP to D3DTSS_ALPHAARG2 on stage 0 only. Nothing forces these lists to agree.

I'm gathering them into one state table. Each render state gets a RenderStateRow holding its state, defaultValue, fixed-function inputs and the pipeline group it belongs to. Stage states get a StageStateRow, with stageStateDefault working out the per-stage default. DeviceState then fills its defaults from kRenderStates and kStageStates. GlDevice::setRenderState looks up renderStateRow(state) and invalidates both row.inputs and row.pipeline, so the GL side reapplies only the groups that really changed. I keep the table a plain data array rather than moving more knowledge into separate switches. The switches are exactly what drifts, and a row makes a new state a one-line edit. fixedFunctionInputsOfStageState stays callable, but it should answer from the table. fixedFunctionInputsOfTransform stays a switch because transforms aren't in the table.

Invalidating per group brings its own edge cases. clear() with D3DCLEAR_ZBUFFER forces cache_.depthMask(true), so it must also invalidate PipelineState::DepthWrite, or the next draw would leave depth writes on against ZWRITEENABLE. present() already calls cache_.invalidate(), and the pipeline groups need invalidateAll there too. The shader-path switch becomes overridePrograms and still invalidates kShapeInput. Removing applyPipelineState also removes its blend-fallback warning and the iostream include. I need to check that the warning is still emitted wherever blend is applied now.

Separately, the frame block packs scalars into spare vector lanes. A light's type sits in position[3], its range in direction[3] and its falloff in attenuation[3]. The alpha reference is pixelShift[3] and a zero sits in pixelShift[2]. I'm giving these named fields: type, range, falloff, alphaReference and spare. The layout stays the same, so the shaders reading them are unaffected, but anything that indexed the old lanes has to switch to the names. putActiveLights and putFixedFunctionConstants change with it. The generic block's header moves to a support location, and the test's include follows.

The dependency test should iterate kRenderStates itself, so every row is checked against the inputs it declares. The values 0, 1, 2, 3, D3DCMP_GREATER, 0x3F000000 and 0xFF102030 each cause a difference somewhere. That means a row under-declaring its inputs will fail, including rows that were never in the old hand list. Stage states should iterate kStageStates on stages 0 and 1, so the test also checks what the table claims about a non-zero stage.

The frame-block assertions keep their values but move to the named fields: a spot light's type, a range of 100, and alphaReference of 0x81 in one test and 1.0 in the fog test. The generic-block comparison clears spare after checking it holds 9 and then memcmps the constants. That still pins down that the two blocks agree apart from that one lane. I also want to check that the table's defaults reproduce the old constructor values exactly, since every default now comes from rows.